When the input is a camera, the index.json written for each segment gives no sign that pictures are missing right before a segment, and no count of what the RTP stream lost. Anyone reviewing a recording has to trust it blindly. Each index.json entry for a camera recording should report whether the segment follows a discontinuity and the running totals of lost, reordered and duplicate packets, dropped access units and reconnects. File inputs should keep their entries exactly as they are.

Today JsonObject builds each index.json entry by string concatenation. The last field is "utc", either a quoted UTC text or null, and then the object closes. SegmentRecord is gaining a discontinuity flag and a StreamLosses struct, and StreamLosses has a known flag that is set only when the input is a camera. Nothing writes these into the index yet. I want a small helper, LossesJson, that returns an empty string when losses.known is false. Otherwise it returns a leading comma and the fields "discontinuity", "lost_packets", "reordered_packets", "duplicate_packets", "dropped_access_units" and "reconnects". JsonObject appends this right before the closing brace. That keeps the JSON valid both ways, and file inputs get byte-identical output.

I gate discontinuity on known as well, because for a file it is always false and would only add noise. CsvLine stays as it is: the comment on these fields in SegmentRecord says they go to index.json only. Filling the record is a separate job, via NoteLosses, Break and the camera input. Tests should check that a file input's entry is unchanged. They should also check that a camera entry carries all six fields with the right values and is still parseable JSON, with discontinuity true only on the segment that follows a break.